When the job sheet is printed or exported with a border setting much larger than the drawing, the page margin grows so big that the picture area shrinks to almost nothing, or vanishes. The margin should stay within sensible limits so the drawing always stays visible, while still leaving room for the title. Line widths in the picture should also stay consistent.

In paint_job_sheet the page margin p comes straight from sheet_page_margin(window, line_height), and the target rect runs from p to page_w - 2*p and page_h - 2*p. The window depends on settings.border, so a huge border gives a huge margin. The target then collapses or turns negative, and the painter.scale factors go to zero or flip. I clamp p from above to a fifth of the smaller page side, which always leaves a usable picture area. I also clamp it from below to line_height + 40 so the title painted by paint_title never overlaps the picture. I apply the upper bound before the lower one, so on a tiny page the title room wins.

The pen width passed to draw_sheet_picture currently comes from QFontInfo(painter.font()).pixelSize(). I base it on line_height instead, so margin and stroke size come from one metric. I need to add <algorithm> for std::min and std::max. A test should export with an extreme border and check that the picture rect has a positive size and lies below the title. It should also check that normal borders keep the margin sheet_page_margin gives when that value is inside both bounds.